Several of our test sources don't follow the project's formatting style. Parameterised suite instantiations are wrapped by hand with a four-space hanging indent. Brace initialisers have a space before the brace in some places and not in others. A few statements run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I'd like the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the drag cases in this file are instantiated through INSTANTIATE_TEST_SUITE_P with its arguments wrapped by hand under a plain four-space indent. The ClockText table is written as `cases {` with a space and wrapped by hand, so its pairs don't line up. The same hand layout appears in the other test sources: the quit-during-recording endings, the photo library failures, the capture session cases, and the system proxy routes and environment variables. Some of those lines, such as the saveImage call and the proxy fallbacks, are probably longer than the column limit the formatter enforces. The likely cause is that these tests were laid out by hand and never passed through the formatter.

I could hand-edit only the overlong lines, or wrap the parameter tables in formatter-off regions so they keep their current shape. Either choice leaves the files out of step with the tool, and the next person who formats them would churn them again. So I'll accept the formatter's layout throughout. Macro arguments get aligned after the opening parenthesis. Brace initialisers lose the space before the brace. Short lambdas collapse onto one line where they fit. In the ClockText table the pairs get column-aligned, padding included, which I'll keep because it is the formatter's choice.

The edge cases are about keeping meaning, not about layout. The comments inside the capture session's refused-start Values list have to stay attached to the cases they describe. Every case name, setup lambda, input and expected value must come through the reflow unchanged. For example, ScaledAndTurned still rotates by M_PI and pinches to 0.5 with a drag of {10, 4} expecting {-5, -2}, and the clock cases keep the same seconds and strings. Nothing outside the test files should need to change, though the formatter configuration they're checked against probably deserves a look so that I'm matching the right settings.

No new test is needed because behaviour doesn't change. What matters is that every suite still compiles and produces the same parameterised test names and results, since CaseName() and the case names are untouched. After that, running the formatter over these files again should leave them unchanged.